The handset simulator's scenario ends a killed agent the moment `kill` names its pid. Real agents can linger for a while after being killed, socket and all. Scenarios need a way to configure that delay, so tests can check the connect flow waits for the old agent to end before starting a new one.

Right now HandsetScenario holds agentRunning, agentPid, agentShellStaysOpen, agentVersion and the answers map. Nothing describes how long a killed agent takes to go away. HandsetState::Kill calls StopAgent as soon as the pid matches, so the simulator can never reproduce an agent that keeps its socket open after the kill. I'll add an int agentEndsAfterKillMs to the scenario struct, defaulting to 0. The header comment's JSON example gets a matching "endsAfterKillMs" entry. A value of 0 keeps today's immediate stop, so existing scenarios don't change.

The parser reads the key with toInt(0). Kill only sets a lingering flag when the value is above 0. SimHandset::RunShell takes that flag and schedules a single-shot timer. The timer stops the agent only if the same pid is still running, because a restart in the meantime must survive, and it logs "qoragent <pid> ended". Tests should show the master's agent ending before its successor starts. A slave with a very long delay should also be covered.